The gridded-record fuzz harness has two problems. Damaged records are expected here, but their diagnostic messages flood the fuzzer's output and bury anything useful. Also, when the input is shorter than one header word, the harness copies into an empty buffer through a pointer that may be null. Both should be fixed so fuzz runs stay quiet and well-defined.

The harness takes the first byte to pick one of three grid kinds. It sizes the header from `headerWordsOfKind` and copies as many whole words as fit. An input of one to three bytes gives an empty `header` vector. `memcpy` is then handed `header.data()`, which can be null, with a length of zero. Passing null to `memcpy` is undefined even when the length is zero, and a sanitizer build may report it. I'll skip the copy when the header is empty rather than restructure the sizing. The empty short header still has to reach the record code, because refusing it is part of what the harness exercises.

For the noise, `tal::setMessageLogStream` appears to redirect the library's messages. I'll point it once at an `std::ostream` built on a null stream buffer, so everything written to it is dropped. A function-local static bool initialised through a comma expression makes the call happen only once, on the first input. The harness needs `<ostream>` for this. A worthwhile test is feeding inputs of one to three bytes, to confirm the short header is refused without the null-pointer copy.